When the network is destroyed while a frame event handler is still running, the handler can call back into the network (for example GetFrame) after the frame table or server has started going away. Shutdown should wait for any running handler to finish while everything is still whole, so handlers may safely use the network to their end.

Today the scheduler behind the frame table's events can only be stopped by destroying it. FrameList's destructor resets eventScheduler_, and that is the only point where a running handler is waited for. But VellNetwork::Shutdown removes the frame table from the server and lets the server go before the frame table is destroyed. A handler that is still running during that window calls the facade, and through it the table and the server, while they are being torn down. I want to end the event thread earlier. So the scheduler gets a public Stop that stops the context and joins its threads. FrameList gets a Stop that joins the ageing and time-out threads and then stops the scheduler rather than resetting it. Shutdown calls it right after the heartbeat goes, before RemoveHandler.

Stopping the scheduler without destroying it keeps the table usable for lookups after Stop, which a running handler needs. The thread joins become guarded by joinable(), and the scheduler pointer stays valid. The destructor calls the same Stop, and I am assuming impl_->Stop copes with being called a second time; I still need to check that. Jobs posted after the stop are never run. They are destroyed along with the scheduler. A job must not stop its own scheduler, and Stop is called from one thread at a time. The header comments need the same wording. A test should subscribe a FrameAdded handler, wait until it has entered, sleep inside it, reset the network, and then check that GetFrame inside the handler still found the frame.